The radio's MR channel (the MR No radio option, stored as a channel number) is not kept in step with the channel list. When channels are inserted, moved, sorted or deleted, MR No still names the old position, so the radio starts on some other channel. MR No should follow its channel wherever it goes. If that channel is deleted, or pushed off the end of the list, MR No should go back to its new-document value, and the user should be told. Undo should bring the old value back.

All row edits go through RowOperations::rearrange with a source vector: for each destination row it holds the row the content came from, or 0 for a blank row. rearrange already remaps the stored references to channels, but it never reads strSetup. So the MR No field, which is the channel number as text in the '|'-separated setup record, is left alone after the rows change. I plan to do this remap inside rearrange itself. Insert, move, sort and delete all pass through it, so one place covers all of them. Handling it in each caller would be easy to miss in one of them.

The remap parses the MR No field strictly. Anything that is not a canonical number in the channel range is left as it is. If the channel's row appears in source, MR No becomes that row's new index. If it does not appear, the channel is gone, and MR No takes the value from the new-document setup record. Channel 99 also leaves the list when a channel is inserted, so insertChannel needs the same check. rearrange will return the lost channel, and the caller shows the information message only after recordStep. Undo restores strSetup as part of the step, so it must bring back the old MR No.

The test sets MR No to 5 and checks that it moves through several edits. After an insert above it, it is 6. A move brings it back to 5. A descending name sort puts it at 93 with no message shown. Deleting that channel sets it to "0" and shows exactly one message with the expected text. Undo restores "93".